The frame cutter does not judge every frame it hands over: the soundness test runs only in some cases. A caller that has to decode a packet to judge it therefore cannot reuse that decoding and decodes again. Each frame should be judged exactly once, and the last frame judged should be the one returned, so its decoding can travel with it.

Today the kInvalid check in CutNextFrame calls isSound only when betweenFrames holds. Otherwise it calls it inside the lastSound expression, and only when restFollows is true, because of the short-circuit. So a frame that is not between frames and has no trailing rest comes back unjudged. The old comment also assumes a handler later decodes the frame in place, which is why the judgement had to come first. I want one unconditional call, stored in a local sound, that feeds both the kInvalid branch and lastSound. Then lastSound becomes simply restFollows && sound, and the result does not change, since a between-frames frame only gets past the check when it is sound. The header comment should promise this contract: the last run judged is the run handed over.

Callers will now pass a lambda that decodes into a buffer it keeps, so std::function is the wrong type for the test. It may allocate, and an owning copy of the test is pointless here. A non-owning FunctionRef taken by value fits better. The definition's signature has to change along with the header. Tests should check that isSound runs exactly once for every kFrame outcome, including a frame with no rest behind it, and that the lastSound and kInvalid results stay as before.